When F8 stops a load, for example on a type mismatch, the error box names the failing file, line and trade number only in its title. A title is cut to the width of the box, so a long trade-file path loses exactly the part the user needs. The box's text should carry the same "on line N (trade number …) of <path>" statement after its usual first line. Separately, the full-program F8 run has no test for a log-in with "Next 2 Series", an option line with strike 0, or a line made only of NUL bytes between two trades.

When a load ends on a bad field, the box text is "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLFO". The location sits only in the title. The ProgramRun test for F8 pins that split: the text is exactly the first line and the title is the "Type mismatch: quantity \"\" on line 2 (trade number 204) of <path>" sentence. The title is the wrong place for the one piece of information a user needs to act on. A message box title is a single line cut to the box width, and a trade folder path is easily longer than that.

I keep the title as it is and also append it to the text after "\r\n". Text wraps, so the full path stays readable. The title still gives a short summary, and tests that look at the title keep working. Widening the box or shortening the path in the title would depend on the platform and drop information. Putting the location only in the text would change the title that other tests and users already rely on. The loader tests for the NFO, NCD, BCD and amount cases get the same rule: the text is the old first line, then "\r\n", then the title. In the ProgramRun test I build the location string once and compare both the title and the tail of the text against it.

For the new end-to-end test I need to get through log-in with a choice other than the default. Today start() calls test::startProgram(f, chain) with no hook into the log-in form. I give start() an optional callback that takes the frmLogin, passed through to startProgram, so the test can click optNextTwoSeries. The default stays empty, so every existing test logs in as before. The test helper probably needs to take and call that callback before the form is accepted, and I still have to check this. The fixture file then needs the frmLogin header.

After log-in I assert that series.boolSeriesFilter is set and that strSeriesTo is 20270301, so the test fails loudly if the radio button stops meaning what I expect. I set intAutoCreatePortfolio to 1 on purpose. Without the filter, trades for NIFTY would make a new sheet, so checking that TempSheetList has no NIFTY row and TempTrack has none of them shows the trades were really passed over, not just booked elsewhere. Six June 2027 futures should produce a single box reading "6 trade(s) expiring outside 01/12/2026 to 01/03/2027, the series chosen at log-in, passed over in\r\n" followed by the path. That is the same wording used for trades before the series start.

The second case is an OPTSTK line with strike "0" followed by a good line. Only the good one is booked, and the box names the count, the file and "line 1: strike 0". The third case puts 32 NUL bytes and a line end between two good trades. Both trades are booked, bringing the count for trade numbers from 300 up to 3. The box says the NUL bytes were passed over on 1 line(s), with "line 2: only NUL bytes". I reset the shown boxes before each F8 and compare the whole list of texts, so an extra or missing box is caught.

Each F8 rewrites the same file, 1214trd.txt, and takes focus back to the sheet window first, as the existing F8 test does. Counting only trade numbers of 300 and above keeps the test independent of trades set up earlier by the fixture.